An HTTP upload to a server that stops reading can hang for ever, because the TCP write ignores the send time-out. A whole write should fail with a "write timed out" error once the send time-out runs out. It should also end at once when the socket is closed from another thread.

Today the socket wrapper's Send always blocks in send() with MSG_NOSIGNAL. TCRVioTcp::Write only checks that the socket is connected and then hands the buffer to the base TCRVio::Write. If the peer's receive window stays full, the call never returns. The header only offers WaitReadable for waiting, so nothing waits on POLLOUT with a limit. I want a non-blocking send as an option: a `wait` parameter on Send that defaults to true so existing callers keep blocking. I also want a WaitWritable that polls for POLLOUT through the same wake path and answers 1, 0, -1 or -2. I leave out -3, because WaitWritable passes no interrupt descriptor. Setting SO_SNDTIMEO would be the obvious alternative, but it limits each send call, not the write as a whole, and it does not see an abort.

The write loop then sends without waiting and adds up partial sends. On EAGAIN or EWOULDBLOCK it waits for the time left against one deadline taken at the start, so the time-out covers the entire write, not each chunk. A `sendTimeout_` of 0 means no limit. An abort (-2) is reported as ECANCELED, and real errors keep their errno. Any error but a time-out is skipped while the socket unit is closing. Tests should cover an upload to a server that stops reading, failing within the time-out on every path, and an early refusal from the server.